The configuration documentation lists the keys each section accepts, but nothing checks that list against what the engine's JSON readers actually accept. The two can drift apart unnoticed. We want the real key sets exposed per section, so documentation can be verified against them.

Each configuration section is read through a constexpr JsonRecord such as kEngineRecord, kLlmRecord or kGraphRecord, and the field names in those records are the only authority on which keys are accepted. Today nothing outside the reader code can list them. The only public accessor is MemoryEngineConfig::field_id, which answers a lookup for a single key in the top-level record. A documentation check would therefore have to keep its own copy of the key names, and that copy is exactly the thing that drifts. So I'll expose a free function in the header. It returns one entry per record, holding a section name and the record's field names in field order, built by a small template that walks record.fields. Reading the records themselves, rather than keeping a separate table, means the list cannot go stale.

The naming needs care. Records are labelled by the key that holds them in the engine configuration, with "" for the whole configuration. One record is reached by more than one path: "llm" also covers graph's llm, and "telemetry" also covers the whole telemetry configuration. I'll write those aliases into the header comment rather than emitting duplicate entries. A test should check that every record appears exactly once, in the listed order, and that the key order in each entry matches the record's field order.